The moderate-range test, where a complex number's larger part lies within 2^±4000 so that products, quotients and squares of such numbers need no rescaling, exists twice. This file keeps a private copy, and the complex-arithmetic header has the same bounds built into Modulus. The two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

This file defines its own kLargest and kSmallest at 2^4000 and 2^-4000, plus a Moderate predicate. MultiplyByModerateFirst and DivideByModerateFirst use it to skip rescaling. Modulus in the complex-arithmetic header tests exactly the same condition inline before choosing sqrt over hypot. So there are two copies of one bound and one comparison, and nothing ties them together. I want a single predicate, InModerateRange, in that header next to Modulus. Modulus calls it, and so does this file, which drops its local constants and Moderate. I put it in the shared header rather than keeping this file's version because the header is already included here for ComplexMul and ComplexDiv, and its comment can state the whole promise: products, quotients and squares all stay in range.

The comparisons have to stay exact. Both parts must be strictly below the largest bound, and at least one must be strictly above the smallest. Zero is therefore not moderate and still goes to MultiplyBy or DivideBy. Infinities and NaN fail too, because for a NaN both strict comparisons fail. A test should check that results match MultiplyBy and DivideBy at and around 2^±4000 and at zero, and that Modulus is unchanged.